Every data-entry control (combo box, edit, date picker, check box, image) has its own copy of the code that lets the screen's shortcuts win over its editing keys, and of the code that moves focus on Enter and the arrow keys. These copies already differ slightly. One shared behaviour is wanted so the controls stay consistent and each fix happens once.

Today TbvDBComboBox::event checks for a ShortcutOverride that tbv::esAtajoDeLaPantalla says belongs to the screen, ignores it and returns true. Its keyPressEvent handles only plain Enter when m_enterToTab is set: it calls moverFoco forward and leaves Up and Down to QComboBox, which uses them to change the selected item. The edit, date picker, image and check box carry near-identical blocks. The edit, date picker and image move focus both ways on the arrows, while the check box moves down but swallows Up. I am putting both pieces into shared tbv helpers. The arrow policy becomes a parameter, not one fixed rule, because the controls really do differ. The combo keeps its own arrows, so it passes the "own behaviour" option.

In the helper, Down counts only when the arrows are not left to the control. With the "own" option, Up returns false. Plain Enter still moves focus forward, and any modifier other than the keypad one still leaves the key alone. A test should check that on the combo, Up and Down still change the item and do not move focus. It should also check that Enter with m_enterToTab moves focus but Enter with Ctrl held does not, and that a screen shortcut's ShortcutOverride is still ignored. The other controls need the same call with their own option. Code that used the local mods variable, such as F3 in the date picker and Delete in the image, now has to compute the modifiers itself.